Outlines that show nothing on the canvas are still sent to the laser and cut. An outline stroked white, or whose stroke-opacity is zero (also when written as a percentage or inherited from a group), should be left out of the job and counted in the job report. A white fill is already not burned, and an outline should follow the same rule. Separately, SVG text handed straight to the job assembler must keep the program's own design units, even when its root carries no units.

Today `JobAssembler::takeOutlines` handles a few cases that remove or skip an element. Every other outline gets its scan power, speed and motor error appended and is cut, whatever its colour or opacity. So a white or fully transparent stroke burns a line the user cannot see. I'll add a check just before the parameters are collected. It reads `stroke-opacity` through `inheritedPresentationValue` so a value set on an ancestor counts, and it accepts both plain numbers and percentages. If the value parses to zero or less, the outline is dropped. Otherwise it asks `engravingPaint` whether the stroke is black. A non-black stroke is dropped too, except one starting with `url(`, because for a gradient or pattern I can't tell what shows, so cutting it is the cautious choice. An opacity that doesn't parse counts as visible. A dropped element goes through `removeFrom`, like the other skipped cases, and gets a line in `jobReport`.

In `run`, text handed in directly is normalised like a loaded design. Normalising probably now treats a unitless root differently depending on `isOwnDesign`, as the tests suggest. Job text is the program's own output, so I mark its `svg` root with `markAsOwnDesign` first, which does nothing if the root is already marked. Tests should check that white strokes, `stroke-opacity` of 0 and 0%, and inherited opacity produce no cut. A `url()` stroke should still be cut, and the report should count each skipped outline.